Banded SOR solves hand the row bands to borrowed helper threads. A helper can still touch the solve's shared state after the solve has finished and returned. That is a use-after-scope race, and it can crash or corrupt memory once solves run in bands repeatedly. Helpers must never outlive the state they use.

Today ContinueInBands builds BandedSolve as a local on the stack. It hands the lender a lambda that captures it by reference, and each helper runs solve.Helper(b). The trouble is how a helper finishes: it counts itself out and then wakes the waiters. Once the count drops, the main thread can see that every band is done and return, which destroys the local BandedSolve. The helper's wake-up call then runs against a dead object. The join or wait inside BandedSolve only covers work up to the count, not that last notify, so waiting longer there does not fix it.

My fix is to allocate BandedSolve with make_shared and give each helper lambda its own copy of the shared_ptr. The object then lives until the last helper releases it. The main thread keeps using it through a reference, so HelpersLent and the rest stay the same. The case where fewer threads are lent than asked for is fine too: the job copies that were never run just drop their pointers. A benchmark that lends fresh threads and solves repeatedly, 40 sweeps over 1 or 2 bands, should exercise this teardown path, and ideally it runs under a thread sanitizer.